The converter's own header defines its own surface-role enum and count of four. The file format already defines the same four surfaces and their order. Two definitions can drift apart and disagree about which file is walls or floor. The converter and its tools should use the format's single definition of the surfaces.

This file builds its option-name table, sized by kRoleCount, and AssignRoles loops up to kRoleCount over o.patterns. The header defines kRoleCount and the kWalls..kFloor enum next to kRoleNames. The kav file format already names the same four surfaces as SurfaceRole with a surface count, so there are two sources of truth for the file order. I am deleting the converter's enum and count and including volume/kavformat.h instead. That way kSurfaceCount and the kSurface* values come from one place.

In this file the change is only the array bound and the loop bound. The "--walls, --ceiling, --buildings, --floor" order has to keep matching the format's walls, ceiling, city, floor order. Other users need the same renaming: the boundary extractor, the VTP writer, the grid generator and the checker, which also switches to the format's SurfaceFileName. Options::patterns is probably sized by the old constant too and still needs a look. A test should check that each option fills the right surface file, for example that --floor patches end up in surface-4.